The orientation progress output costs too much when a scan steps through a large number of orientations. Each line is formatted from scratch with snprintf, and the clock is read once per line. The output should stay byte-for-byte the same, "REMARK Orientation r of total" followed by a carriage return, but produce it much more cheaply, including when a whole range of orientations is reported at once.

Right now, step(r) runs snprintf on the full line, appends it to pending_, and then flushes if pending_ has reached kLargest or if Clock::now() shows kInterval has passed. steps(from, to) just loops over step, so every orientation pays for a format call and a clock read. The " of total\r" part never changes, so I can build it once in the constructor and keep it in a suffix_ member. The constructor then moves out of the header. A small append(r) writes the fixed head, the digits of r the way %d prints them (negative values included, using unsigned negation so INT_MIN works), and then the suffix.

The steps loop still checks buffer size on every item. It reads the clock once, after the range. step(r) becomes steps(r, r), so single calls behave as before. I'm also lowering kLargest to 1<<16 so the buffer stays in cache. A test should compare the output against the old snprintf text for a range of values (0, negative numbers, several digit widths) and check that a long range still flushes by size.